A replay file recorded with a custom speed or target that is large but still fits in an int fails to read back and is reported as damaged. The cause is that the reader bounds these values by the bout count limit rather than by what a player can actually enter. Any value a player can enter must round-trip. The clock that follows from such a target must round-trip too. Out-of-range counts should still be rejected.

Reading a settings input, the code bounds `s.target` and `s.strength.tickMs` with `In(..., 1, kFarCount)`. It bounds a `ClockLength` input to `0..kFarCount`. `kFarCount` is 2^30, but a player can store a target or tick speed by hand up to an int's maximum. An honest replay with such a value is therefore rejected as damaged. I could raise `kFarCount` itself, but that limit is what keeps bout counts from overflowing. I'd rather add a separate `kByHand` bound equal to `std::numeric_limits<int>::max()` and use it only for values that can be typed in or that derive from them: target, tickMs, and clock length.

The same `In` bounds appear where the game state, the computer's strengths and the timer intervals are visited, so those switch to `kByHand` as well. `BoutClock` should bound its seconds left by it too. The replay test should fence a bout at an int-max speed. The damaged-count cases should move to `secondsFenced`, which probably still sits under the tighter count bound, so that the test still checks rejection.